Every font handle that gets used resolves its own face, and resolving opens the font file. Applications that create many fonts with the same family, height, weight and italics keep opening the same files again. Those fonts should share a face instead, and memory use must stay bounded.

Right now FaceOf looks up the FontObj and, the first time the handle is used, calls ResolveFont on its LOGFONTW. The result goes into f->Face. That caching is per handle only. Programs that create and delete fonts repeatedly, or that create many identical ones, pay for a font-file open each time. Face is a shared_ptr, so one FontInstance can be handed to many handles. I want a function-local static map keyed on the fields the resolved face actually depends on. Those are lfFaceName, lfHeight, boldness (lfWeight >= 600) and italics (lfItalic != 0). Keying on the whole LOGFONTW would miss matches that differ only in fields that don't change the face. Width, escapement and the other fields stay out of the key, and that is correct only if ResolveFont really ignores them. That needs a check. The map is cleared outright once it reaches 256 entries. That is simpler than LRU, and handles that already hold a face keep it alive through their own shared_ptr. A null result from ResolveFont would also get cached, which is probably fine. I need to include map and tuple.

A test should create two fonts that agree on the key but differ elsewhere, for example lfWidth, and check that FaceOf returns the same pointer for both. It should also check that a different height or italic setting gives a distinct face, and that a face stays valid after the map has been cleared.